The mug-shot keep tests write their own setup SQL (rows, and a trigger in SQLite's dialect) through the same path as the code under test. The suite's SQL support should tell the two apart, so that checks on the product's statements are not tripped by the fixture's own.

Today the fixture's `exec` helper passes straight to `c.execute(sql, p)`. Nothing marks these statements as the test's own. Callers like `addBooking` use it to insert rows, and the fixture also creates a trigger written for SQLite. If the shared test support watches or checks the SQL that the code under test sends, it probably sees this setup SQL too. Because the trigger is SQLite-only, it would be flagged or mishandled as if the product had issued it. How `hv::test::ownSql` from `support/testsql.h` classifies the call still needs a look.

I will wrap the call in `ownSql` inside `exec` itself rather than at each call site. That covers every setup statement in one place, and later helpers are covered too. `exec` stays void, and the lambda returns `execute`'s result in case `ownSql` needs it. A comment on the helper says these are the test's own statements. The existing tests should behave as before. Only where the fixture's statements are attributed should change.